Two stage test fixtures repeat the same nine-step reset of global game state (row offsets, sprite banks, palette, counters, mob pool, player, random seed). The copies can drift apart, and a new stage test would need a third copy. One shared reset is wanted.

StageTest's SetUp and StageScreenTest's SetUp each reset the same globals by hand, in the same order. They call InitRowOffsets, FreeSpriteBanks, clear SpriteBankTable, call BuildSpritePalette, reset Counters and set gameStartTime to kClockStart, clear MobPool and Player, then seed with GameSrand(2024). If someone adds a new global to one list and forgets the other, the two suites test from different starting states. I am moving that sequence into one helper in the test support headers. It takes the start clock and the seed, because those are the only values a fixture picks. Both fixtures then call it. The screen fixture still runs its own GameWindowReady check, InitOffscreen and clock faking around that call. Order matters: InitOffscreen must still come before the reset, as it does today.

A fixture base class would also share the code. But the screen fixture has extra setup, so a plain function composes more easily. Alongside this, the exported HudFormats array goes away, and PrepareStageTexts lists the HUD format constants inline. No test checks the helper by itself. The existing stage tests should still pass unchanged, and that confirms the reset is equivalent.